Today the modem status lines are polled the whole time a port is open. That includes pseudo-terminals and the simulated module, which never report those lines. It also goes on while the window is minimized and nobody sees the indicators. Polling should happen only when the port reports its lines and someone is looking. When the window is shown again, the lines should be fresh at once.

Right now openChanged(true) reads the lines once with poll() and then starts modemPoll_ unconditionally. On close it stops the timer. That means a pty, whose modem_.known stays false after the opening poll, keeps getting read on every tick for nothing, and so does a hidden window. I'll record whether the port reported its lines at open in portReportsLines_ (cleared on close) and keep a watched_ flag that defaults to true. The timer starts only when both are set. setWatched(false) stops the timer. setWatched(true) polls immediately and restarts the timer, but only if the port is open and reports its lines, so nobody sees stale indicators. I'm not re-testing known on each tick, because I'd rather decide once at open than keep guessing.

The header needs setWatched and a polling() accessor for tests. The line-control view should feed setWatched from the window's shown state, through WindowWatch. Tests should pin down four things: no polling on a port that cannot report, polling on one that can, nothing read while unwatched, and an immediate read when watched again. They should also cover polling stopping while the window is minimized and resuming when it is restored.